The archive browser's tag tree has no way to narrow what it shows. With many tags loaded, users must scroll the whole tree to find one. I want a filter field above the tag tree that narrows the tree as the user types and restores the full tree when the text is cleared.

Two prompts are also unfinished. Asking for text, such as the name of a duplicated tag, returns success without ever asking the user. Choosing a folder simply fails when the platform provides no folder dialog. Both should let the user type an answer and confirm or cancel it.

Today the outer splitter's second pane is the tag tree itself. It sits beside the inner splitter that holds the active and inactive archive lists, so there is no room for any other control on that side. AskText is a stub that ignores its arguments and returns true. Any command that depends on it, like naming a duplicate, therefore goes ahead with whatever default text it already held, and the user never gets a say. ChooseFolder returns false whenever the choose_folder hook is missing, so folder-driven commands quietly do nothing on platforms without that hook.

For the filter I need a single-line TextBox placed above the tree. A splitter pane holds one window, so I'll add a small container window, TagPane, local to this file. It holds both controls and lays them out itself. The filter's height follows the tree's RowHeight plus a small margin, and the tree takes the remaining client area below a two-pixel gap. I could nest another SplitterWindow instead, but a draggable bar between a text field and a tree makes no sense, and a fixed-height field is what I want. The tree is still created with the browser as its owner and then reparented into the pane. That way its construction, its columns and its signal connections stay exactly as they are. The outer splitter then gets the pane instead of the tree. The header needs the new members, a FilterField accessor for tests, and the TextBox include.

When the filter text changes, OnFilterChanged first calls ReadTagSelection so the current selection isn't lost in the refill. It then hands the text to model_->SetFilter and calls Sync. The syncing_ guard stops feedback loops if Sync ever touches the field. The model probably needs a SetFilter that matches tag names and bumps the tree version so Sync actually refills. That work belongs in the model, not here, and I still need to check it.

For AskText I'll use ShowInputBox with OK and Cancel buttons. Index 0 is OK, so the function returns true only when the user pressed OK. The field starts with whatever text the caller passed in, which lets a duplicate prompt offer a default name like "Alpha copy". ChooseFolder still prefers the platform hook. Without it, it falls back to the same input box. Cancel or an empty answer returns false. Otherwise it makes sure the path ends in '/', since callers probably append file names to it. An empty string never reaches folder->back(), so that call is safe.

Edge cases: Layout returns early before Attach has run, so the null filter and tree pointers are never used. Clearing the filter must restore the full tree. The OK/Cancel indexes must match what ShowInputBox reports.

Tests should click into the filter, type "WAR", and check that the tree collapses to one root with the expected group label, "Units (1)". Three backspaces should then bring back all three roots. A duplicate test should cover three cases. Cancelling the name prompt creates nothing. Typing a new name creates a file with that name. Duplicating several tags at once shows no prompt at all. A small scripted answerer that presses buttons on whatever modal box is open will drive these tests.